When addrsieve is run where the whole command line is one pattern, as on a console where the tail of the line arrives unsplit, the help text is still written for a separately split argument list. It says several patterns may be given, shows "PATTERN|- ...", says every argument after -- is a pattern, and talks of a terminal. The help should describe the command line the way it actually arrives, so users are not misled about how their patterns will be read.

Today help_lines takes only the version and the platform help switch, so it has one fixed text. That text assumes arguments: the usage ends in "PATTERN|- ...", PATTERN is followed by "several patterns may be given", the -- line says "every argument after it is a pattern", and stdin is "not a terminal". The command form is already known when the command is parsed, so I will pass a command_form into help_lines. For command_form::whole_tail, the usage drops the " ...". The PATTERN text will say the command line is one pattern, spaces included, once its switches are taken out. The -- line will say the rest of the line is the pattern, and the display becomes a console. The closing note also changes: there a switch counts only as a word of its own outside double quotes. The first line and the option list stay common, and I will branch only where the meaning differs rather than keep two whole copies that could drift apart.

Every caller has to pass the form now, including the driver tests, which should also check that run with whole_tail writes the whole-tail help. In this file I want a table test built on a small helper that asks whether any line contains some text. The arguments help must still hold "PATTERN|- ...", "several patterns may be given" and "every argument after it is a pattern", with no "/?", "console" or "one pattern". The whole-tail help must hold the one-pattern wording, "  /?, -h, --help  this text" and "shown on the console". It must not mention "argument", "several patterns" or "terminal". The shared banner line should stay identical in both forms.